The usage text of krm-station advertises an "init DIR [--force]" command, but running it just prints usage and exits 64, as for any unknown command. Users setting up a new station cannot lay out a station folder with the default grade data from the tool. `krm-station init DIR` should create the station. It should refuse if DIR already holds a station unless `--force` is given, report what it did, and return distinct exit statuses for done, refused, write failure, and usage error. The usage text should document those statuses.

Right now main only recognises the version command. Every other command, "init" included, falls through to printing kUsage on stderr and returning 64. So the help text lists an init command that the tool does not run. The layout logic itself probably belongs in the gradetables library as an InitStation routine that takes an env, a directory, a force flag and a log. It returns a result that says whether it finished, refused, or failed. I still need to check its exact signature and that its log lines read sensibly with a "krm-station:" prefix.

I'm pulling the usage-and-64 path into a small Usage helper so the init parser and main can share it. Init walks the remaining arguments. "--force" sets force. Any other dash-prefixed argument, or a second positional argument, is a usage error, and so is a missing or empty DIR. I'm using a real PosixEnv here rather than threading one through main, since the tool is a thin wrapper. The library stays testable with a fake env. Log lines go to stdout on success and to stderr otherwise, so that a refusal explains itself where scripts expect errors. The switch maps kDone to 0, kRefused to 1 and kFailed to 2. A trailing return 2 covers any out-of-range value.

The usage text gains an exit-status paragraph, which makes those codes part of the contract. Tests should cover these cases. A fresh DIR yields 0 and the success message. An existing station without --force yields 1 and the directory is left unchanged. With --force it yields 0. A write failure gives 2. An unknown flag, two directories, or no directory give 64. The build needs the gradetables and platform POSIX libraries linked into this binary.